The engine's parameter block no longer stores plain doubles; it now uses its own value type, and the voice, chorus, GUI pages and test rig already hold and pass that type. The oscillator-4 point codec and the point set still accept only double pointers, so the engine's block cannot be handed to them directly. I want encoding, decoding, presence marking and publishing to work on the engine's block as it is, with no copies on the audio thread. Editor code that keeps its own plain-double copies must keep working unchanged.

Right now every entry point in Osc4Codec (encodePoints, decodePoints, decodeParameters, writePresenceMarks) takes a double pointer. Osc4PointSet::publishFromParameters does the same. All of them index the block through the small at() helpers in the anonymous namespace, and those helpers only accept double. The engine's parameter storage has moved to ParameterValue, as the rig's parameter vector, the voice constructor, KevoChorus and the GUI pages now show, so the engine's array no longer fits these signatures.

The editor still works on plain double copies, so I have to keep both forms. I see three ways to do it. The first is to copy the engine block into a double buffer before each call, but publishFromParameters is documented as "Any thread; no allocation", and a copy of the whole block on the audio thread is not acceptable. The second is to duplicate each body for the second type, which doubles the code that must stay in sync. The third is to make the public functions templates in the header, which exposes the codec internals and the field layout to every includer. What I'll do instead is turn the bodies into templates over the element type inside an anonymous namespace in this file. The public API becomes a pair of plain overloads per function, each a one-line forwarder, and the header only gains declarations. For the point set, a private member template, publishDecoded, holds the shared body, and both publishFromParameters overloads call it. Its definition lives in this file next to its only callers.

The at() helpers become templates too. The mutable one returns a reference to the element type so writes go straight into the array. The const one still returns double, so readInt, finiteOrZero and the coordinate maths see the same type as before. This relies on ParameterValue converting to double on read and accepting assignment from a double on write, for example the presence mark of 1.0 and the values encodePoints stores. Construction from 0.0 and 0.5 in the rig and the envelope test suggests that holds, but I still need to check ParameterValue.h for those conversions and whether they are implicit.

The null checks stay inside the templates, so writePresenceMarks with a null pointer still returns early, and publishing from null still returns false, for both types. A new risk comes from the overloads themselves: a call that passes a bare nullptr literal now matches two overloads and will not compile. Callers like that need a typed pointer. The header includes core/ParameterValue.h so the declarations resolve.

Beyond the header declarations, every caller that passes the engine block should pick the new overload without edits, because its pointer type has already changed. I should still search for call sites that cast or store the block as double* and update them. The decodeParameters forwarders name their output dest16 to match the header.

Tests should pin down that both storage types behave the same. Encoding a chain into a ParameterValue block and decoding it should give the same points as the double path. decodeParameters should give identical Osc4Data records from both types. writePresenceMarks should set the presence field of all kOsc4MaxPoints points in either type. publishFromParameters on the rig's ParameterValue vector should publish the same records as on an equivalent double array, and should return false for a null typed pointer.